Decoding NORMAL and HIGH compressed data sets is slower than it needs to be. Each deflate set goes through the general per-level streaming coder. Since the whole stored set and its decoded size bound are already in hand, these sets should decode in one pass straight into their output. A damaged set must still be reported with a useful error.

Right now DecodeWhole sends every set through a thread_local array of per-level TamsorCompress coders. A failed set forces a fresh coder for the next one. For deflate levels this is extra work: the set's stored bytes are complete and set.bound caps its decoded size. I'll add a static one-shot inflate on TamsorCompress that takes the input, an output buffer and a capacity, and returns the size or -1. For COMPRESS_NORMAL and COMPRESS_HIGH, DecodeWhole resizes set.output to set.bound, decodes into it and shrinks it to the returned size. Other levels keep the coder path. The one-shot call returns no error text. So on -1 I just return false and rely on the restore reading the set again with its own decoder, which reports what is wrong. I should check that this fallback really happens.

The -1 cases need to be exact: damaged or truncated input, bytes left over after the stream, and output larger than outCap. Tests should check that round trips give the same bytes as the streaming decoder. They should also check that nothing past the decoded size is written, that a capacity one byte short returns -1, and that the damaged sets the streaming decoder rejects also give -1 here.